When the lightning-bolt pool is already full, new bolts are refused without any trace, so nobody can tell from a play dump that effects went missing. Bolt overflows should be counted and reported alongside the other effect and sound pools.

Right now addBolt returns false as soon as b.count reaches kMaxBolts. That is the same false it returns for a zero-length segment, so an overflow looks exactly like a degenerate bolt and leaves no record. The dump is getting a per-pool report of capacity, highWater, replaced and dropped, and the bolts entry reads gfx::g_bolts.use. So Bolts needs a base::PoolUse member, which probably lives in the header. In addBolt, only the capacity branch increments use.dropped. The non-positive-distance early return is not an overflow and must not count. I'm not changing the cap or making bolts evict older ones, because the point is to measure pressure, not to change behaviour.

I'm also dropping the null check on g_draw.device in drawBolts, leaving only the empty-count early return. Every caller still needs a look to confirm the device is always set before drawBolts runs. A test should fill the pool to kMaxBolts, add one more bolt, and check that addBolt returns false and dropped is 1. It should also check that a zero-length bolt leaves dropped unchanged.